The about box and the shortcut helpers are plain UI code, but they still sit under the online area, and their functions live in the top-level korvel namespace. The main window therefore reaches into the online tree for them and calls them as korvel::MAboutClick and korvel::MDesktopClick. These pieces should move to the UI layer and sit in its namespace next to the other dialogs. The online module should then hold only what is truly online, and the main window should depend on UI code alone for these features.

Right now TFrmKorvel includes "online/qt/about_box.h" and "online/shortcut.h". In WireMenu it qualifies those helpers with korvel:: explicitly: MDesktopClick and NStartClick in the menu lambdas, and MAboutClick twice, once from the menu and once from btnAbout_. The about box is a QDialog-style box that shows a logo and the timetable text. It has nothing online about it beyond an include of the web panels header. It belongs beside ui/dialogs and the main window parts, so I am moving it to ui/about_box and wrapping its contents in namespace korvel::ui. I am giving the shortcut code the same treatment as ui/shortcut.

The includes in this file switch to the ui/ paths. The call sites need care. TFrmKorvel has its own member MUpdateClick, so bare names inside member lambdas could resolve to members. The [this] lambdas for MAboutClick are the risky ones, so I write ui::MAboutClick there to make sure the free function is called. The desktop and start-menu lambdas capture nothing and have no matching members, so plain MDesktopClick and NStartClick resolve to the korvel::ui free functions. That holds only if the shortcut header really declares them in korvel::ui, and I still need to check that once it moves. The web panels include stays because BtnUpdateClick is still online.

Other callers of the old headers or of korvel::MAboutClick need a search, and the build files must list the new paths. No behaviour changes. A build plus a quick check that About, desktop shortcut and start-menu entries still work is enough.